When the batch command is started with no FILE and no --set or --sweep, and standard input is a terminal, it sits waiting for a table nobody will type. On Windows, double-clicking it leaves a silent console. It should print a short usage and exit with status 2.

Today `run` works out `fromStandardInput`. That is true when FILE is given as "-", or when there are neither `options->file` nor `options->inputs`. It then reads standard input. At an interactive terminal that read blocks until EOF, and a user who double-clicked the program sees a blank console and no clue what it wants. I want to check right after that decision, before anything is opened. If standard input is a terminal, I write `terminalUsage` through `writeText` to `streams.err` and return `exitWith(ExitStatus::BadInput)`. The check belongs here because only this branch reads the table from stdin. A FILE, or the table built from --set and --sweep, must not be affected.

Detecting the terminal needs a helper. POSIX can use `isatty`. On Windows, `_isatty` is true for NUL too, so redirecting from NUL would be wrongly refused. I will use `GetConsoleMode` instead, which `writeText` already does, and let `writeText` share the helper. The help text and the exit-status text need the new case. Tests should show that piped and redirected stdin still work, and that a terminal stdin yields status 2 with the usage on stderr.